Several long lines in the password dialogs code run far past the width the rest of the code keeps, mostly where user-facing text is wrapped in QCoreApplication::translate calls with the "PasswordDialogs" context. The file should be brought back in line with the project's formatting so a formatter check passes and later diffs stay readable. Nothing the user sees may change: dialog titles, field labels, warnings and the retry/cancel flow must behave exactly as now, and every translatable string and its context must stay word for word so the existing translations still match.

Right now the dialogs in this file build their labels and messages inline. NewPasswordAcceptable picks a warning such as "Password can not be blank" or "Password has characters that can not be saved" and shows it through Prompts().Message with TButtons::RetryCancel. TPasswordDlg, TNewPasswordDlg and TPasswordDlg1 each call AddField with a translated label, and the done handlers put up translated error or warning prompts when a password doesn't match. All of that works; the trouble is that each string now sits inside QCoreApplication::translate("PasswordDialogs", ...), and that wrapper adds so many characters that several statements spill well past the usual line width. The worst is the condition in TPasswordDlg::done, where the prompt kind, translated text and button set all sit on one line ahead of the comparison against TAnswer::Retry.

Other parts of the program have the same problem: the document lifecycle code, the prompt box builder and the chart form all have translate calls that overrun the width or pack a whole switch case onto one line. So I'll handle this file as part of a single formatting pass, and the result should look as if the formatter produced it. Hand-picked breaks would just be undone the next time someone runs it.

I could shorten the lines some other way. A local alias for the context string, a small helper that wraps translate, or pulling each message into a named variable first would all make the lines shorter. I'm not doing any of those. A helper or a variable-held context would change what the string-extraction tool sees, because it needs the literal context and text at the call site. It would also turn a pure layout change into a code change someone has to review for behaviour. Reflowing only the whitespace keeps every call, argument and comparison exactly as it is.

There are a few things to watch for. Each string literal has to stay whole, so no splitting "Password has characters that can not be saved" or "Current Password is incorrect" into joined fragments. Joined literals would give the same runtime text, but they make the messages harder to grep for. In TPasswordDlg::done and TPasswordDlg1::done, the comparison against TAnswer::Retry and the != used for closeAnyway must still apply to the result of Message, not to some part of its arguments, once the call is spread over several lines. The comment in NewPasswordAcceptable about checking storability here rather than at save sits above the assignment it explains, and it has to stay there once that assignment spans two lines.

This file needs nothing beyond the reflow, because it already uses QCoreApplication. The document lifecycle file is probably different: it calls QCoreApplication::translate without including the header directly. I'll add that include while I'm in there rather than keep relying on something else pulling it in. The rest of the translate-heavy files should go through the same formatter run so the whole program ends up in one style.

No test can tell the new behaviour apart from the old, since there isn't any new behaviour. The checks are that the program builds, that the formatter check reports nothing for these files, and that running the translation extraction gives the same context and source strings as before, so no existing translation drops out. A quick manual run of the change-password dialog is still worth doing. Entering a wrong current password should show the warning, Retry should put focus back in the field, and Cancel should close the dialog as it does now.